Saving a profile runs its values through the print command's checks, and those checks load the codes and translation files and select printers. A file or printer the profile names may not exist yet, so the save fails. Separately, when a profile's codes or translation file cannot be loaded during a print, the error does not say which profile line named it. Saving should check values without touching files, and load errors should point at the profile line.

Today SettingsOptions::applyTo() validates the --translate entries and then always calls LoadPrinterCodes and LoadTranslationTable when codes or translation is set. It raises whatever EInOutError the component gives, with no word of where the name came from. I want a switch that stops after the --translate checks and returns before any file is loaded. runPrint turns it on, together with leavePrintersUnselected on the print options, when profileRequestPending(). I am not adding a separate validator, because the checks the profile values must pass are the print's own.

For error placement, settings should not depend on the profile code. So I take an origin callback that maps a key to a place, and runPrint passes profileOrigin. A small loadFile wrapper catches EInOutError and, when the callback gives a place, raises a new error with the message "PLACE: KEY: message" and the same Reason. When there is no callback, or the value came from the command line, the original error is raised unchanged. Tests should cover both paths, plus a profile save that names a codes file that does not exist and succeeds.